When a file or folder name holds control characters, our logs write them out raw. A carriage return and line feed in a name can split an error record or make the run log show a line that looks like its own entry, such as a false "All rows converted". Escape sequences can clear or move the terminal of whoever reads the log. Every log needs to write such characters as readable escapes: the schedule log, the run log, and every field of an error record. Tabs and ordinary text such as Chinese must stay exactly as they are.

Three writers produce logs. WriteTEXT appends a line to a schedule log. WriteLog appends a timestamped line to the run log when gbRunLog is on. Err().Set with ErrorLogQuiet writes a multi-line record to gsErrFile, naming the procedure and carrying the description. LoggedText is the shared step that already shortens very long text: the existing test checks that a three-million-character name comes out under 9000 characters, with " ...[2995926 characters left out]... " in its middle. As far as I can tell, nothing in that step touches control characters. So a name containing "\r\n" ends up as two physical lines, and ESC, BEL, NUL, DEL and C1 codes go into the file unchanged.

The fix belongs in LoggedText. All three writers already pass their text through it, so it is the one place that covers every log and every field. Escaping at each call site would leave gaps, because the error record alone has a procedure field and a description field. I want the escapes to read like C: "\r" and "\n" for the line breaks, "\x" and two lowercase hex digits for the other C0 codes, DEL and the C1 range, and "\u" and four lowercase hex digits for the Unicode characters that break or reorder lines, like U+2028 and U+202E. Tab stays literal because names and descriptions legitimately contain it and it does no harm inside a line. Chinese and other printable text must pass through untouched, or the GB-encoded logs would turn unreadable.

There are edge cases. NUL inside a QString has to survive until the escaper sees it. U+009B is a single-character CSI, so escaping only C0 would miss it. The escaper probably has to cooperate with truncation. The huge-name test still expects exactly 2995926 characters left out. That only holds if the escaping keeps the count for a name with no control characters, which is true for that name. It also still expects the original tail "软软.wsp, 18:00".

On the test side, the huge-name test already sets up all three logs by hand: it removes the schedule log, calls WriteTEXT, switches gbRunLog on around WriteLog, and then sets and logs an error. The new test needs the same sequence, so I'm moving it into a helper, writeEveryLog. It takes separate text for the schedule line, the run line, the procedure name and the description, and returns the schedule log path. The huge test then passes the same string four times.

The new data-driven test should check LoggedText directly and then check each file exactly. Its rows cover a CRLF that forges a line, a screen-clearing escape, BEL with NUL and DEL, a C1 CSI, a line separator with a right-to-left override among Chinese, and a tab with Chinese that must stay. The schedule log must equal the prefix plus the escaped name plus a single CRLF. The run log must end with " => Document Opened:" plus the escaped name and hold exactly one line feed. The error log, split on CRLF, must have 7 parts. Part 1 must read "处理程序: (ExecuteDocConv …)" and part 4 must be the five-space-indented description. That proves both fields are escaped and that the record's layout is intact.

Other files need changes too. ErrorLogText is also needed by other test files, so it should probably move out of its local namespace into shared test support and take the file path as a parameter. Its callers then pass gsErrFile. I still need to check whether anything that parses the error or run logs depends on raw characters and would need updating.